Two of the fitted-zoom tests, the one checking that the zoom follows the window's size and the one checking that a zoom the user chooses holds across pages, each repeat the same setup. Each fills the graded-shapes list, builds every sheet, picks the 规格排序 sheet, opens it on its first page in a view and asserts it opens above 100 %. The duplication makes the tests harder to read and to extend. I want that shared setup written once, and the tests reduced to what they actually check, with no change in what they assert.

Today FollowsTheWindowsSize and AZoomTheUserChoosesHolds are plain TEST cases under FittedZoom. Each declares a CVes_SetupTable, calls test::fillGradedShapesList, constructs a test::EverySheet on the stack, takes a reference to the sheet named 规格排序, calls firstPage, wraps it in a ShownSheet, and asserts getScale() is greater than 1.0. Only after those steps do they start on the zoom behaviour they are meant to test. The first also writes QSize(test::kOpenedViewWidth, test::kOpenedViewHeight) twice and spells out shown.view over and over.

The natural fix is a googletest fixture, SortedSheetShown, whose SetUp does that preparation, with the two tests turned into TEST_F. The alternative the code hints at is a helper function that returns a ShownSheet. But ShownSheet holds a reference to a table, which is owned by EverySheet, which depends on the list. That chain of lifetimes has to be stored somewhere stable. A fixture keeps all of them as members that outlive the test body, so it fits better.

The sticking point is construction order. The list has to be filled before EverySheet is built from it, and ShownSheet needs a table that already exists. So EverySheet and ShownSheet cannot be ordinary members constructed with the fixture. I hold them as std::unique_ptr and create them in SetUp, which means including <memory>. The table becomes a raw CVes_TableBase* that starts as nullptr and points into sheets. Members are destroyed in reverse order of declaration, so shown goes before sheets and sheets before list. That matches the dependencies.

The ASSERT_GT on the opening scale moves into SetUp. A fatal assertion there stops the test body from running, which keeps the old behaviour where a sheet that does not open above 100 % aborts the test. It has to be the last statement in SetUp, after shown is created, as it was in the original tests where the view existed before the check.

In the window-size test I bind a local View& view to shown->view and a QSize opening built from the two constants, so the resize lines say 2 * opening and opening * 3 / 4. Everything the tests check stays the same. The scale falls below the opening one at twice the size and rises above it at three quarters. shapesCramped stays false. lowestShapeRow stays at or above View::kLegibleShapeRow. After OnZoomFit the scale stays exactly 1.0 on every following page. The test RisesOnAPageThatNeedsItAndNeverFalls stays under FittedZoom because its setup is different.

There is no new behaviour to pin down. What matters is that both tests still compile against the fixture and still pass, with the same assertions firing for the same reasons. I should check that ShownSheet and View are usable as the fixture's member types at file scope, which they probably are since the tests already name them there. I should also check that no other file depends on the old test names, which seems unlikely.